When the printer goes away during an electronic-copy download, the error is often wrong or late. Behind the hub, a printer that has vanished only looks like silence. A closed TCP connection found while sending a request is quietly ignored. The transfer keeps waiting through its gap limit and then reports that the printer stopped answering while "downloading" a file, even when no packet of that file ever came. With "Nowe dane" this wrongly suggests a new file exists. A lost link should be reported at once. Silence should name the file as being downloaded only when some of it actually arrived.

Today ECopyRead sends one "@EP" request. It rethrows an ELinkLost from Write and swallows every other failure unless FUserCancel is set, so the failure only shows as a reply that never comes. Two cases get lost that way. One is the hub refusing the send because its device is gone, which is the only sign that the printer behind it has left. The other is a TCP send that fails because the connection is closed. ECopyGetFiles then counts gaps until ECopyMaxGapsInARow and turns PrinterGone into an EPX280CommError. Its message says "pobieranie pliku %1 zostało przerwane" whether or not anything of that file arrived.

I'll sort the send failure by its kind instead of treating every other failure as a missing reply. ELinkLost still goes straight through, and ETcpCancelled stays swallowed. An ETcpError whose systemError is ETIMEDOUT is still just a missing reply, because a slow send is no proof the link is gone. Any other ETcpError becomes a lost link through linkLost, which probably raises ELinkLost. An EHubError does too, unless its kind is Cancelled or Timeout. For the silence case I'll add a distinct EPrinterSilent class, derived from EPX280CommError and not from ELinkLost, so callers can tell silence apart from a dead link. ECopyGetFiles needs a flag that it clears at the start and sets when a good packet arrives, exposed as LastECopyBegun. The message then reads "pobieranie … przerwane" when the flag is set and "przestała odpowiadać na pytanie o plik" when it is not. The header comments on transfers and on ECopyRead must say all of this.

Callers need adjusting too. The printouts form, in "Nowe dane" mode with no report file come, no user cancel and no packet begun, can reword the error as happening while checking for new files. For that, ELinkLost needs a constructor that takes a cause and a "during" phrase. Tests should cover these points:
- a hub refusal or a TCP non-timeout error on send raises ELinkLost on the first request;
- a timed-out or cancelled send is still swallowed;
- silence before any packet gives the "pytanie o plik" message;
- silence after a packet gives the "pobieranie" message;
- LastECopyBegun resets for each transfer.